Hosts such as Ardour deactivate and reactivate the plug-in from their audio thread, for example after an export or when the transport stops. Each reactivation rebuilds all 80 synthesised sounds even when the sample rate has not changed. That costs about a tenth of a second and allocates on the audio thread, which risks dropouts. Reactivating at the rate the sounds were already built for should cost no more than processing a block: no allocations and no locks. The engine must still end up exactly as a full rebuild would leave it.

Today `prepareEngine` always resets `noiseState` to 0x12345678u and regenerates every buffer in `synthBuffers` through `generateBuffer`. That function clears and refills each buffer sample by sample, consuming the noise generator as it goes. It then sizes the delay and reverb lines with `assign`. At an unchanged rate, the regenerated sounds come out identical, because generation is deterministic from the seed and the rate. The rebuild is pure waste, and it is the expensive, allocating part of reactivation.

I will record on `RackEngine` the rate the sounds were built for, plus the noise state immediately after building them. When `prepareEngine` sees the same rate, it skips generation and restores that noise state. The engine then continues exactly as a rebuild would have left it, including the noise that later synthesis draws. Comparing `synthBuffers[0].sampleRate` alone would not give me the post-build noise state, so I store both. The recorded rate starts as a quiet NaN, which never compares equal, so the first call always builds, and a rate change rebuilds too. The delay and reverb lines keep their `assign` calls with lengths derived from the rate. At the same rate the sizes match, so those calls should reuse existing capacity, though that is worth confirming. The header comment on `prepareEngine` needs to describe the new behaviour and why it matters. I will also tidy the call spacing in the surrounding code while I am there.

A test should prepare a hosted processor at 48000 Hz and run a number of blocks. It should then count allocations and locks across `releaseResources` followed by `prepareToPlay` at the same rate and block size, and expect both counts to be zero.